When a saved state is restored, parameters the host has left between steps, such as a switch at 0.7 or a choice between two options, are skipped. The host then keeps its stray value instead of getting the saved one back. Every restored parameter should report exactly the value that was saved.

Right now restoreState works out the clamped saved value as a plain float. It skips the parameter when getRawParameterValue already holds that plain value, and otherwise calls setValueNotifyingHost with the normalised form. For a stepped parameter the raw value is already snapped to a step, so a switch the host left at 0.7 reads as plain 1. That matches a saved 1, the parameter is skipped, and the host still sees 0.7. A continuous parameter would not be affected, because its plain and normalised forms correspond one to one.

I want the skip test to compare what the host sees. So I convert the saved value with convertTo0to1 once, compare it against param->getValue(), and pass that same normalised value to setValueNotifyingHost. The cheap skip stays for values that really are unchanged. A test should save the state, push every ranged parameter 0.2 away in normalised terms, restore, and expect each getValue() to match its earlier value.